A game thread that asks for a message box while the program is closing sends the box to the window thread, and nobody answers it. The close waits on the game thread, so the program hangs. Separately, a run that ends after losing the display leaves the game folder locked. That blocks the next start in that folder. A closing program should end promptly and release the folder however it ends.

RouteMessageBoxesToMainWindow hands a box from another thread to the main window through WMU_MESSAGEBOX and waits for the result. If the program is already ending, or that thread has a WM_QUIT queued, the window thread is busy waiting for the game threads. The box never gets answered and the close stalls. Other game-thread waits now end on GameThreadMustEnd, so this one should too. Before sending, I return msgbox::UnansweredResult(type) when GameThreadMustEnd holds, so the caller sees an unanswered box rather than a blocked one. I probably should check that every caller handles that result sensibly.

EndAfterDisplayLoss stops the threads and then calls _Exit. That skips whatever normally releases the folder mutex, so I call LetGoOfTheGameFolder first. It takes the lock from an atomic and swaps in null, so running it both here and from the display-lost handler is harmless. A test should show that a box requested after close begins returns immediately, and that the folder can be locked again after the display-loss exit.